When the program is not running, or is not watching the schedule, at the moment a weekly backup is due, that backup is lost. The scheduler tick only fires on the exact second of the configured time, so a machine that is off, asleep or busy at that second never gets its backup until the next week. Users want a missed scheduled backup to be made afterwards. This should be on by default and switchable on the "Automat" tab. The choice has to survive a restart like the other settings, and an old settings file without it should behave as if it were on.

Today Timer1Timer reads the clock and takes today's weekday. If that day's checkbox is ticked and the parsed time matches the current hour, minute and second exactly, it builds the archive path and calls ZalohujData with the scheduled origin. Anything else returns quietly. So a tick that does not land on that exact second does nothing, and nothing remembers that a run was due. That is the cause: the schedule has no memory across missed ticks or restarts.

I am moving the check into a CheckSchedule routine so it can look back to the latest scheduled moment it missed. It will carry a persisted record of how far the schedule was watched, written at least every minute while it is on, and it will show a notice that the missed backup is being made now. I am also pulling ScheduleWeek and ScheduledArchivePath out of the old tick body so the catch-up run names its archive the same way a regular run does. Toggling the master CheckBox1 has to tell the scheduler too, so that time spent switched off is never treated as missed. A catch-up after someone deliberately turned automation off would be wrong.

Not everyone wants a late run, for example when a backup during work hours is unwelcome. So there will be a new checkbox, CheckBox4, labelled "Zmeškanou zálohu provést dodatečně", placed under RadioGroup1. To fit it I am tightening the day rows and the radio group, and it goes into the tab order right after the radio buttons. The setting is stored under a new key "Dodatečná záloha" in the settings section, with a default of 1 when the key is missing. Existing installations then get catch-up without doing anything. NatahniNastaveni reads it as an int and treats any non-zero value as checked. WriteSettings writes it as a bool after the naming key.

Edge cases: an old settings file without the key must load with the box ticked. "Dodatečná záloha=0" must load it unticked. The first tick after start-up must tell the user's own "off" state apart from downtime, and so must a memory record whose on-since moment is left over from a run that ended with the schedule switched off. Probably only the single latest missed moment should be run rather than one backup per missed slot, which is what the header comment promises.

In the settings test file, the default-state test must assert that CheckBox4 is checked on first start with no file. The first-close test's expected key list gains "Dodatečná záloha" as the last key, after the naming key, and its raw value must be "1". That pins both the key order and the default. The load test adds "Dodatečná záloha=0" to the written file and asserts the box comes up unchecked. That shows the value really reaches the control and is not overwritten by the default. I am realigning the long expected list so the new entry fits.

The scheduler behaviour itself — missed detection, the notice text, the memory save interval — deserves its own tests with an injected clock, probably next to the schedule tests rather than here. The tray and status bar also change alongside, showing the last verified backup. Those tests already expect the extra tooltip line, so this settings file only needs to cover persistence of the new option.